The help window reaches into the global configuration record by itself to learn the notification mode, so whoever opens it cannot say which settings it should reflect. The same holds for the about window it opens. The help window, and the function that shows it modally, should take the settings record from the caller and read the mode only from that. Callers, including the board's help hook and the tests, should pass the record they mean. This keeps the forms free of hidden global state and lets tests state plainly which configuration a form is built on.

Today HelpForm's constructor takes only a parent widget. When it builds its pages, LoadKeyList and LoadButtonsList each read ConfigurationSettings.Communication straight from the global record. That value, together with the active user's level, decides which hot keys and which action buttons are listed. btnAbout_Click then calls ShowAboutForm() with no arguments. ShowHelpForm() builds a HelpForm the same way, and the board's ShowHelp hook calls it bare. The form depends on hidden globals, and nothing in its signature says so.

Nearby code is moving the same way. The setup result is becoming a returned SetupResult instead of the DialogAccepted and ConnectionChanged globals. SaveConfiguration gains an overload that takes a record. SetupForm, SetupGroupsForm, ShowUsersLoginForm and ShowAboutForm all take the record explicitly. The help window is one of the last forms still reading the global on its own. I could keep a default argument that falls back to ConfigurationSettings, but that keeps the hidden dependency and lets callers forget to pass anything. Requiring the record makes every caller name what it uses.

I'll give HelpForm a const ConfigurationRecord& before the parent pointer and store it as a const reference member, settings_. The two loaders will read settings_.Communication, and btnAbout_Click will pass settings_ on to ShowAboutForm. Storing a reference rather than a copy matches the form's contract: it reads and changes nothing. The form is built anew at each show, and the record outlives it. The header comment should state that lifetime requirement, because a dangling reference is the one new hazard. In ShowHelpForm the form is a local that ends when exec returns, so the caller's record easily outlives it. The header only needs a forward declaration of ConfigurationRecord.

The reference member makes the class non-assignable. It is a dialog, which already can't be copied, so that costs nothing. The level check still comes from Users().ActiveUser(); I'm moving only the configuration dependency here. The error-log page and the hot-key table stay global for now.

Every call site has to change. The board's ShowHelp hook will pass ConfigurationSettings. In this test file every `HelpForm form;` becomes `HelpForm form(ConfigurationSettings)`, and each ShowHelpForm() call gets the record. The window-frame help-size test needs the same update. Its SetupForm constructions also change, and so does the SetupGroupsForm picker in the start-up language test, because those constructors now take the record too.

The tests don't change in substance. They still set the mode and level through Use and expect the same key list text, buttons, sizes and page keys. Mode 2 with a manager shows "Database status" and the setup button. An operator loses those entries, and mode 0 starts with the "CTRL+F2  - Settings" line. The folder button still opens the Logs folder under the log file's folder. For now the tests pass the global itself, so they mainly pin down that behaviour survives the move. A later test could build a form on a separate local record with a different Communication value and check that the form follows it, not the global.